The main-form station tests still reach into TGalaxy as though it were one flat object. They call FindSystemByName, AgentByID, StationByID and SelectSystem directly on the galaxy. TGalaxy is being split into separate parts for the loaded universe, player input, view, options and routing, and the direct members are going away. Until these tests follow that split, they will not compile against the new galaxy. The tests check that the system, agent and station inspectors follow each other, that notes survive closing, and that search forms use the system selected on the map. They should keep checking exactly the same behaviour.

At present the station tests for the main form take the galaxy from the form (TGalaxy& g = *form.Galaxy) and call lookups straight on it. They use g.FindSystemByName("Alpha1"), g.AgentByID(3001) and g.StationByID(60000001). They change the map choice with g.SelectSystem(picked). These calls assume TGalaxy still holds the universe data and the selection state as its own members.

The need comes from the galaxy being split up. Judging from the other tests that change alongside this one, the data that was loaded now sits behind Universe(). That covers Systems, Groups, Regions, LoadComplete and the lookups. Selection and hot tracking sit behind Input(), viewport state behind View(), display options behind Options().Values(), and security preference behind Router(). The old flat members probably no longer exist, so this file has to route every call through the right part or it stops building.

The fix is mechanical: find by name, agent by ID and station by ID go through g.Universe(), and SelectSystem goes through g.Input(). I considered keeping forwarding helpers on TGalaxy so these tests would not need touching. That would keep the flat interface alive and hide which part owns what, and the other test files are clearly moving to the explicit accessors. So I follow the same pattern here instead of adding shims. I also keep the local reference g rather than caching g.Universe() in a variable. Doing so keeps each assertion readable and similar to its neighbours.

The meaning of the tests must not shift. InspectorsFollowAndNotesSurviveClosing still expects one agent row in Alpha1's list. Choosing that row must open agent 3001 and station 60000001, and the system inspector must stay on Alpha1. SelectedSystemIsTheOneSelectedOnTheMap still picks Beta2 on the map and opens an agent in Alpha1. It must show that the station search's reference system and label stay with the map's choice. It then selects Alpha2 and expects the label to update to "Alpha2", and the agent search to report Alpha2 as well. The pointer comparisons matter here. Universe().FindSystemByName has to return the same object identity that the inspectors hold. If it returned copies, the QCOMPARE on CurrentSystem and ReferenceSystem would fail. I expect the lookups still hand out the stored pointers, but that is worth a look.

Input().SelectSystem is a further point to check. It must still raise whatever notification the search forms listen to, because the label changing to "Alpha2" depends on it. If selecting through Input() only set a field without signalling, the test would rightly catch it. InspectorsOpenBesideEachOther only needs its Alpha1 lookup moved, and the docking checks after it stay as they are.

No new assertions are needed. The value of these tests is that they pin down unchanged behaviour across the restructuring. The inspectors must follow one another, and the search forms must track the map selection rather than the system the inspector is showing. The message capture at the end must still see no unexpected messages, since any warning raised by the new accessors during the flow would surface there.